The parameters header includes the full JSON library only because the class holds a JSON value as a member. Every unit that includes the header, directly or through other headers, therefore compiles the whole library, even if it never touches the stored values. That slows builds and rebuilds across the project. I want the header to carry only the lightweight forward declarations, so that only the units that actually read or write the values pay for the library. Copying, assignment, equality, saving and printing must behave exactly as they do today.

Right now JsonBasedParameters stores its data in a plain nlohmann::json member called values. That is why the header must include nlohmann/json.hpp: a by-value member needs the complete type. The constructors and copy operations are all defaulted in the header. The source file already works through values directly. store turns a null value into an object before assigning a key. getValue falls back to the library's own const operator[] when the value is not an object, so the library's type error names the kind, and otherwise throws std::out_of_range for a missing key. save, operator== and debugPrint use values directly too.

To let the header use only nlohmann/json_fwd.hpp, the member has to become an incomplete-type holder, and std::unique_ptr<nlohmann::json> is the obvious choice. A raw pointer with manual delete would mean writing the destructor logic myself for no benefit. The destructor is already declared in the header and defaulted in the source file, which is what unique_ptr to an incomplete type requires. The defaulted default constructor and copy operations no longer work. The default constructor would leave a null pointer, which every method would then dereference, and unique_ptr cannot be copied. So I move all three into the source file. The default constructor allocates an empty json, which is null, just as the old default-constructed member was. The copy constructor deep-copies *other.values. Copy assignment assigns through the existing pointer. Self-assignment still works because json handles assigning to itself. Keeping the pointer always non-null removes any need for null checks in the methods.

The rest is mechanical: every use of values becomes *values or values->. I have to be careful in getValue to keep std::as_const on the dereferenced json, so the const operator[] path and its error are unchanged. The source file now includes nlohmann/json.hpp itself. Any other file that relied on this header pulling in the full library will probably stop compiling and needs its own include, so I still need to check the includers. No move operations are declared. That matches the old class, whose declared copy operations and destructor already suppressed the implicit moves, so moves keep falling back to copies.

Tests should pin down that a default-constructed object saves as null. A copy must be independent of the original: changing the copy leaves the original unchanged. Assignment must replace the contents. operator== must compare contents, not pointers. getValue must still throw out_of_range for an unknown key and the library's type error on a non-object.